The window's text is in Swedish, but the file dialogs behind "Hämta" and "Spara" come up in English. They show "Look in:", "File name:", "Files of type:", "Open" and "Cancel". The program should feel Swedish throughout, so these dialogs need to use the Swedish words the user expects, such as "Leta i:", "Filnamn:" and "Öppna"/"Avbryt". This should hold for Qt's own dialog, the one used under X.

Today nothing tells Qt which language to use. The QApplication in main is created, given the application name "ravek", and then the TForm1 window is built. Qt's stock widgets therefore fall back to their built-in English strings. The window's own captions are written in Swedish, which is why only the dialogs stand out. Translating each label by hand on every dialog would be fragile. It would also miss anything else Qt draws itself. A single call early in main is better. It makes the application speak Swedish before any widget exists, placed right after setApplicationName and before the form is constructed. I'll put it in a small header, app/Swedish.h, as tralvik::SpeakSwedish(), so main and the tests can share it. What it loads has to cover Qt's own strings, including QFileDialog's labels and the standard Open/Cancel buttons. It probably also needs to set the Swedish locale. How those translations get shipped or found at run time still needs a look.

The test calls SpeakSwedish itself, because the test harness doesn't go through main. It builds a QFileDialog with DontUseNativeDialog so that Qt's widget dialog appears, as under X. It sets AcceptOpen, shows the dialog, and looks up the children lookInLabel, fileNameLabel and fileTypeLabel by object name. Mnemonic ampersands are stripped before comparing to "Filnamn:" and "Filer av typen:". The buttonBox button texts are collected, sorted and compared with "Avbryt" and "Öppna". A missing label yields a "(no …)" placeholder rather than a crash.